When a design document is opened, its SPL is taken exactly as stored, even when that level cannot come from the driver it describes, for example 1e300. The level should follow from the driver. Opening a file should derive it again, just as SPLcal derives it for the live state.

SPLcal only works on the global state. It takes N0 from EFI, or from the reference efficiency, rounds the level to 0.01 dB and writes state.ref.SPL. It leaves SPL untouched when the level is not finite. Nothing can compute that level for a candidate design without changing the program's live state. So decodeDesignDocument just trusts the stored SPL, and the test helper distinctDesign can carry an SPL that does not match its driver. I'll declare driverSPL(const ProgramState&) in this header, with a forward declaration of ProgramState. It saves the state, loads the design, runs SPLcal, reads the level and restores the state. That keeps one derivation rather than a second copy of the formula.

Edge case: when no finite level comes out, SPLcal keeps the design's own SPL. If that is also not finite, the function returns 0. The decoder and distinctDesign then both assign the result. A test should write 1e300 at the SPL offset and expect the decoded SPL to equal distinctDesign's. It should also expect 10·log10(EFI/100/(2π·1e-12)) within 0.005.